The start-up tests for files named on the command line split one scenario across two tests, each launching its own shell: one checks that good files open with their bytes and file types, the other that a bad name is reported while the others still open. Both tests cover the same start-up path, and each extra launch adds cost to the suite. I want one test that covers both: good and bad names mixed on a single command line. It should keep every check the two tests make today, so no coverage is lost.

Today `OpensNamedFilesWithTheirBytesAndFileTypes` starts the shell with two good files. It checks that no message appears, the sorted titles, that `beta.exe` is active with bytes "MZ" and options 0, and that the first opened document holds the three bytes with options 128. `BadFilesAreReportedAndTheOthersStillOpen` starts a second shell with a folder, a good file and a missing name. It expects exactly one "ﾌｧｲﾙをｵｰﾌﾟﾝできません" message and the titles "good.bin" and "missing.bin". The same pattern of folding related tests into a single run appears elsewhere in the suite, so I am doing the same here.

I will put the bad names between the two good ones: alpha, then the folder, then the missing name, then beta. Placing them at the end would be weaker. In the middle, the test also shows that a rejected name and an empty new document do not disturb which window ends up active or which one sits at the back. The "no messages" check becomes an exact match on the single message. That is stronger than checking emptiness, because it shows the folder is reported once and the missing name is not reported at all.

There are edge cases to keep straight. The missing name is not an error: it opens as an empty document under its own name. So the sorted titles become alpha.bin, beta.exe and missing.bin, and the comment explaining this moves over with the check. beta is still opened last, so it should be active with "MZ" and file type 0. `DocumentWindows().back()` should still be alpha, the first opened, with options 128. That relies on the window order running from newest to oldest, so the missing document lands in the middle. I will note "the first opened" beside that check so the reason is clear. The `good.bin` file from the old second test is no longer needed.

The merged test must pin down four things. First, only the folder produces a message, with that exact text. Second, all three real or new names open. Third, the last name on the line is the active document and keeps its bytes and type. Fourth, the first name keeps its bytes and the "all files" type. No production code should need to change for this.